Creating a new design in the wx build never shows the new-design dialog, so users cannot pick the new design's settings up front. The document layer should get a working wx dialog the same way it already gets the design configuration sheet.

Right now the app's startup builds a WxDesignConfigSheet, keeps it in the designSheet_ unique_ptr, and gives its raw pointer to docEnv_.designConfig before DocEnvironment::Install(&docEnv_) runs. Nothing fills docEnv_.newDesignDialog, so the document code probably has no dialog to call when a new design is created and falls back to defaults or skips the step. I'll do the same thing the design sheet does. I construct a WxNewDesignDialog, passing frame_ to its constructor, keep it in a unique_ptr member, and assign its pointer to docEnv_.newDesignDialog. This has to happen before Install and RegisterCommands, so any new-design command sees a filled environment.

The member goes next to designSheet_. The WxNewDesignDialog class and its header still need to exist and match the field's type, and that needs a check. A test should make sure that after startup docEnv_.newDesignDialog is non-null and points at newDesign_. It should also make sure that creating a new design goes through the dialog.